Redrawing a plot of a very large ordered series gets slow when zooming or panning. Decimation looks at every point inside the visible range to find each pixel column's first, lowest, highest and last values, so the cost grows with the number of points, not with the width of the plot. Redraws should cost about the number of columns and gaps, and should keep exactly the same points as now.

Right now decimateOrdered finds the visible range in x with a binary search, then scans every index in it to get each bucket's first, lowest, highest and last point and to keep the NaN gaps in y. When a view covers millions of points, that scan dominates every redraw. Since y does not change between redraws, I can precompute something once per column. I'll build a separate index over y: the positions of the NaNs, plus per-level arrays of the first-lowest and first-highest index for aligned runs of 16, 32, 64 and so on, where each level is made by pairing runs from the level below. Then a query over [begin, end) with no NaN in it scans the unaligned edges directly and takes the longest aligned run it can at each step. Ties have to resolve to the earlier index, the same way a left-to-right scan does, or the kept points will differ.

A gap splits a column into NaN-free stretches, so the gap list has to drive that splitting. The index is optional and is used only if its size matches y and the scale is finite, so callers that pass no index behave as before. The plot code also needs to build the index and keep it. A test should check on the same data that decimating with the index gives exactly the same indices as without it: data with many ties, gaps on their own, gaps in a run and at both ends, gaps at column starts, a stride above 1, a single column, so many columns that each holds only a few points, and a view beyond the data. It should also check that gaps() returns the NaN positions in order.